Tests need to start a child program with a few environment variables of their own, such as a preload library that caps the number of open descriptors. Today the test launcher can only set HOME and otherwise passes the parent's environment through unchanged. The wanted outcome is a way to give a launched child extra NAME=value entries that win over any inherited entry of the same name. There should also be a simple way to ask for a child that runs under a descriptor limit. Without these, we cannot test how the programs refuse to start when no descriptors are left.

Right now ChildProcess builds the child's environment from an empty vector. It adds HOME when Launch::home is set, then copies every entry of environ, skipping only inherited HOME= entries and only when a home was given. Nothing else can be overridden. I want Launch to carry its own list of entries. The env vector should start from that list, with HOME appended, and inherited entries should be filtered by name against everything the caller supplied. So for each environ entry I take the text up to the first '=' plus the '=', and drop the entry if any of the first given entries starts with it. Counting given before the loop matters, so inherited entries are only compared with the caller's own. This way the old HOME handling becomes a special case of the general override, not a second rule.

I also want a helper that returns the entries for the descriptor-limit fixture: LD_PRELOAD of the library and VELMORA_DESCRIPTOR_LIMIT set to the limit. There is one catch. Under AddressSanitizer, preloading a library that is not the sanitizer runtime trips its link-order check. So the helper appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the parent has, and because its entry replaces the inherited one, the parent's other options still apply.

The Launch header needs the new field and the helper's declaration. Tests should pin down that a closed stream under a tight limit gives exit status 1, with either no error text or the exact "cannot be opened: Too many open files" message for /dev/null.